The main window's drop-down lists have three problems. First, moving the mouse wheel over a closed list that has no focus changes its entry. Every entry sends a command to the logger, so a technician who only scrolls the window can change the logger's settings by accident. Second, the in-step background colour shows clearly on text boxes but fades on closed lists until it looks like white. Third, every tick and port event redraws all widgets even when nothing in the Form changed. Wanted: the wheel does nothing on an unfocused list, lists show their Form colour faithfully, and an unchanged Form is not redrawn.

Today the main window redraws every widget from the Form after each handled event, whether that is a tick, a port event or a user action. The combo boxes are plain QComboBox widgets with Qt's default wheel behaviour, so a wheel event over a closed list steps its current index. That change then runs through the same path as a user's choice and ends up as a command such as SOV for cmbVoltage. The list's colour is set through its palette, and the Fusion style shades the palette's button colour for the face. That shading washes the in-step colour out until it is close to white.

For the wheel, I want a list to take the wheel only once the user has clicked or tabbed into it. In FormBinder::comboBox I set the focus policy to StrongFocus, because the default wheel focus would hand focus to the list on a wheel event. I also install an event filter that ignores and swallows Wheel events while the widget has no focus. Ignoring the event, rather than only swallowing it, should let it propagate to the parent so scrolling the window still works. I prefer this to subclassing QComboBox, because the binder already creates plain widgets and a filter keeps that unchanged.

For the colour, adjusting the palette won't help, because the style itself does the shading. A per-widget style sheet keyed on the object name sets the face whole. It needs its own rules for the disabled state, so a locked list still looks locked, and for the popup view, so the open list stays black on white. Setting a style sheet is costly, so the renderer remembers the last back/fore pair and calls setStyleSheet only when that pair changes.

For redraw avoidance, MainWindow keeps an optional copy of the Form as last drawn, and afterEvent gains a userActed flag. After a user action I must still render unconditionally: the widget the user touched may already differ from the Form, for example when the engine refuses the change, and it has to be pulled back. This assumes Form is comparable and copyable, which still needs a look in the Form header.

The tests need to pin each of these down. For the wheel: send a synthetic wheel event to cmbVoltage without focus and check that focus, the index and the Form's listIndex stay unchanged. I also check that xmtString does not start with "SOV" and that the focus policy is StrongFocus. For the colour: grab the widget and compare a pixel on the face above the text against FormBinder::colour(kInStep), with a white list as the control. An optional KV_PICTURES folder saves a screenshot for a human to look at. For redraws: write a label's text by hand and call afterEvent with no Form change; the hand-written text must survive. After changing the caption in the Form, the next afterEvent must draw the new text.